Our benchmarks have nothing that measures printing a sheet heavy with pictures. A sheet of Lewis-structure and VSEPR problems draws over a hundred different pictures from the program's "img" folder, each several times. When such a sheet is slow to print, nothing tells us whether the cost is in reading and decoding pictures or in listing folders. I want a repeatable benchmark that prints a large sheet of these problems into a PDF. It should report the page count, the pictures loaded and the folder listings for one PDF, so picture-loading work can be measured and kept down.

The benchmark file already times the whole collection printed into a PDF in `BM_CollectionToPdf`. The printing itself sits inline in that loop. It opens a `DocumentoPdf`, sets the writer to 600 dpi on A4 portrait with the program's margins in points, and wraps it in a `PagedSurface`. It sets `PaginaHTFC().HayImpresora`, runs `EmpezarImpresion` with a new-page callback, prints pages 1 to `col.NumPaginas` with `ImprimirPagina`, then calls `TerminarImpresion` and `EndDoc` and closes the document with `Terminar(false)`. A second benchmark that prints a different sheet needs exactly that sequence. Copying it would let the two drift apart in resolution or margins, and then they would no longer measure the same printing.

So the first step is to lift that block into a helper that prints every page of the open collection into a given file name, reading the page count from `Coleccion()`. `BM_CollectionToPdf` keeps its own timing and file-size bookkeeping around the call. It probably behaves exactly as before, since `col` there is presumably the same `Coleccion()` object, though I should confirm that before relying on it.

The new benchmark needs a sheet that stresses pictures and comes out the same on every run. I fill all `kMaxProblemas` slots with problems of module `ANEU_QUIM_EAT`. The first half use type 5 and the second half type 13, which are the module's two lists of molecules. `OpcionA` is half the maximum and `OpcionB` counts 1 upward within each half, so each list is walked in full. The random `Aux` and `NumVariante` come from `Rnd()` after `SharedRandom().UseFixedSeed(1)`, so the sheet stays identical across runs. Each problem is generated through `GenerarDesdeCodigo`. That needs the generator modules registered, `Programa().CarpetaPrograma` pointed at `QC_PROGRAM_DIR`, and `EstadoHTFC().CarpetaImagenes` pointed at its "img" folder. It also needs a real `QtPictureLoader` installed as `HTFC_CargadorImagenes`; without one, no pictures would be read and the benchmark would measure nothing useful. The loader is static so it outlives the loop. At the end I clear the pointer and uninstall the window, so later benchmarks start from a clean state, as the file's opening comment promises.

Inside the timed loop, each iteration has to pay the picture cost afresh. Otherwise the second iteration would hit a warm cache and look far cheaper than a first print. So I empty the picture cache with `imagenes::VaciarCache()`, compose the blocks from block 1, print into a file in a `QTemporaryDir`, and then set `HayImpresora` back to false. The next iteration's composition should lay out for the screen state the iteration started from, not for a printer left switched on.

For the counters I read `imagenes::LeerContadores()` after each print and add up `cargas` and `listados`. I report their averages over the iterations as `picture_loads` and `folder_listings`, together with `pages`. Averaging only means "per PDF" if the counts start from zero at the top of each iteration. That probably happens when the cache is emptied, but I still need to check whether the reset belongs to `VaciarCache` or to the read. Two iterations are enough: printing 500 problems is slow, and the numbers that matter are counts, not fine timings. Instruction counts are better taken with callgrind around `qcdev pages SHEET.col OUT --pdf-only`, and the comment should say so.

What the benchmark should pin down is the three counters. The page count should be stable for the fixed seed. The picture loads for one PDF should stay near the number of distinct pictures rather than the number of times they are drawn. Folder listings should stay few. A rise in either signals lost caching.